When the house measurement protocol is filled in with long texts, the printed PDF does not hold up. Examples are a company name or owners' list at full field length, a verdict paragraph of several hundred characters, or dozens of point names with Polish letters and characters like "<<<", ";" or "=". Such text can be cut off instead of wrapped, and pages over a long multi-page report do not all carry their "Strona N z M" number. Every header field, the verdict and every point name should read whole in the PDF, and every printed page should be numbered out of the total.

The existing house protocol test, PrintedProtocolLooksLikeOne, checks the printout with short, ordinary values. It shows that headings appear and that an unticked RCD page leaves out its "Nazwa obwodu" heading. It never pushes a field to its longest, so it cannot tell whether the report layout wraps overflowing text or clips it. It also never builds a report long enough to check page numbering from first page to last. The trouble probably sits in how the template's text boxes and the page footer are drawn. I still need to look at that code, but this test pins down what the PDF must contain.

I fill each header edit (Edit1, Edit2, Edit4, Edit5, Edit9, Edit10, Edit11, Edit12, Edit14) to a fixed width: 100 for most and 50 for the address pieces. I set those limits in the test's longText helper myself; I still need to confirm they match the real field sizes. Several values start with a readable head holding Polish diacritics, and some add the characters that could trip escaping or markup parsing ("<<<", "&", ";", "="). The rest is padded with one repeated letter, and one field is padded with Ł, so a single unbreakable run has to wrap. The Memo1 verdict gets a newline, a long run of Ą and 300 x's. Thirty rows go into Dbf1Rio, each with a 100-character point name, so the report runs to at least six pages.

Checking the text is the delicate part. Wrapping puts line breaks and spaces into what pdfText returns, so I compare against pdfTextJoined with every whitespace run stripped. I strip the expected strings the same way through a QRegularExpression on "\\s", which is why the include is needed. If the flattened expected text is a substring of the joined text, nothing was clipped, even though wrapping is allowed. A cut-off tail would make the check fail.

For page numbers I split the extracted text on form feeds. The last piece after the final '\f' is not a page, so the total is pages.size() - 1. Every page must then contain "Strona p+1 z total". Pages whose trimmed text is empty are skipped, because an unticked measurement can leave a blank page, as the earlier test already shows. I would rather tolerate that than fail on it. The expectation inside expectPreview checks pageCount() against 6 so a short report cannot pass by accident. keepPdf saves the output as house-long.pdf so the layout can be checked by eye.

Beyond the test, the report code has to wrap long values instead of clipping them. That likely touches word-wrap of unbreakable runs and the height of the header and verdict bands. It may also touch how the page total reaches the footer on every page. I will make those changes where the test shows them to be needed.